The trace tests for shots and effects each repeat the same setup by hand: open an in-memory stream, build a writer, wrap the output in an object, close the stream and free the buffer. I want that repeated code gone so each test states only the expected JSON.

Right now TraceListsActiveShots, and the effects trace test alongside it, each declare a char buffer and a size. Each test calls open_memstream, builds a TraceWriter with depth 0, and calls TraceBeginObject(&w, nullptr), then the writer under test, then TraceEndObject. After that it calls fclose, compares std::string(text), and finally calls free(text). That is eight lines of plumbing per test. A failing EXPECT_EQ does not stop the test, so free still runs. But any new trace test has to copy the block correctly, including the fclose before the read. I'll pull this into one shared test helper. It will be a TraceText function taking the write function (void(TraceWriter*)) and returning a std::string, and it will live in a support header.

The helper has to keep the exact framing: a top-level object with a null key and a starting depth of zero. If it does, the expected strings stay byte-identical. It must close the stream before copying the buffer, and free the buffer afterwards. Then each test file includes the support header instead of app/trace_writer.h. I'll also check whether either test file still needs <cstdio> or <cstdlib> for anything else. The existing assertions pin the output, so no new test is needed. If the JSON still matches, the helper frames the output correctly.